When the QR code reader cannot use the configured camera, the error dialog always appears in German. Its title reads "Kamera Problem", and its text reads either "Die konfigurierte Kamera konnte nicht gefunden werden." or "Auf die Kamera konnte nicht zugegriffen werden." This happens even when the application runs with English texts. English users should see a translated title and message for both cases: camera missing and camera in use elsewhere. The camera problem report needs to follow the active language like the rest of the UI, so non-German users can understand why scanning failed.

Today missingOrUnavailableCameraIsReported assumes a single fixed language. Its data rows carry only the present camera, the availability flag and a German message. The test body compares user.titles() against a hard-coded "Kamera Problem". That fits the dialog as it stands: it probably builds its error box from German literals rather than going through the translation mechanism. As a result, loading English texts has no effect on this message box. The fix in the dialog is probably to route the title and both messages through the same translation path the other strings use, and to make sure English translations exist for them. That needs checking in the translation sources.

For the test, I add a boolean english column and a title column, so each row states exactly what the user should see. When english is set, I construct an EnglishTexts object, held in a std::unique_ptr so it lives for the whole test and is torn down afterwards. I am assuming that constructing it switches the application to English, which still needs confirming against that class. This keeps the existing German rows untouched, apart from passing false and "Kamera Problem" explicitly. A separate English test would duplicate the camera setup, the frame queueing and the worker checks.

The English rows should cover both distinct messages. "No camera" should expect "The camera you configured could not be found." and "camera in use elsewhere" should expect "The camera could not be accessed.", both under the title "Camera issue". The "another camera" case reuses the not-found text, so one English not-found row is enough. The remaining assertions stay the same in every row: readQrCode returns empty, the worker is not running, and one frame is left on cameraA. This way the translation work cannot alter the error flow itself.